The Japanese-output compile test runs uplatex with UTF-8 and platex with Shift-JIS. It checks that the tool's output, decoded with the chosen code, shows the expected Japanese text and the interactive prompt. On Linux the TeX tool picks its terminal encoding from the locale, not from the `-kanji` option alone. So the bytes it prints can fail to match the code the test selects, and the test becomes flaky or fails depending on the machine's environment. The test should run each engine under a locale that matches its code, and leave no stray environment for later tests.

Right now each JapaneseCase carries an engine, a `-kanji` value, the numeric code given to COMPILE_SETCODE, and whether the source file is written as UTF-8. The child process simply inherits whatever locale the test runner has. On Linux the tool decides its terminal encoding from that locale, so a runner with a UTF-8 locale could make platex emit UTF-8. Decoding that with code 0 (Shift-JIS) would then garble "日本語の出力：表示とソース" and "答えを入力". Depending on the host's LC_ALL would make the result non-deterministic.

I'll add a locale field to the case struct: "ja_JP.UTF-8" for uplatex and "ja_JP.SJIS" for platex. The compile module already exposes COMPILE_SETENV and COMPILE_CLEARENV, so before starting each engine I clear any earlier overrides and set LC_ALL to the case's locale. I assert that the set returns 1, so a failure shows up there rather than as a confusing decode mismatch. I use LC_ALL rather than LANG because it overrides every other locale variable the runner might carry.

After the run, I call COMPILE_CLEARENV again next to COMPILE_CLEARHILIGHT. That way the second case, and any later test, starts from a clean environment. The clear still runs if the watcher assertion fails, because it comes before ASSERT_TRUE. The test should still check that both the output text and the answer prompt decode correctly for each engine. Whether the ja_JP.SJIS locale is installed on the CI hosts probably still needs a look.